Screen readers announce the search dialog's input fields without their captions. The visible label beside each field only serves as a keyboard-shortcut buddy, so a blind user hears an unnamed edit box. Each field should be read out with the caption shown next to it, and the same should hold for the other forms that pair a label with a control.

In SearchDialogBase::buildLayout each field gets a QLabel built from field.label, and the only tie between the label and its control is label->setBuddy(widget). A buddy carries the mnemonic and focus transfer. Whether Qt's accessibility layer then names the control from that label probably depends on the widget type and platform, so many of these controls likely end up unnamed. I don't want to set an accessible name by hand in every form. The same label-to-control pairing also appears in the entry form, the data-dictionary form, the note-day form, the new-notebook form and the note warning grids, so I'll put it in one shared helper, SetCaptionLabel, in CaptionLabel.h. It keeps the buddy behaviour and also names the control from the caption.

In this file the change is one call in the existing loop plus the include. The label's margins and grid placement stay as they are. I still need to check how the helper handles captions ending in "：" or containing an "&" mnemonic. Those should probably be cleaned out of the spoken name. A test should build the dialog and check that each control's accessibleName matches its label's text and that the buddy is still set.